The rule that picks the branch-1 start tau for an outside-loop channel exists only inline in search_start. It adjusts the tau of SIG_ST across C2 when the sign of VOBS disagrees. Other code needs the same start point, so the rule should live in one shared place and stay consistent.

Today search_start computes tau from normalised_tau(T, SIG_ST, off). When VOBS is negative and tau lies above C2, it moves tau to C2 minus 0.7. When VOBS is positive and tau lies below C2, it moves tau halfway from C2 to C3. Any other caller that wants the same starting tau has to copy these conditions, and a copy can drift. I am putting the rule into an inline helper, branch1_start_tau, in the header that already holds data_error, and documenting there why the tau moves. That header now includes the station model header, which is probably where normalised_tau lives; that still needs a check. I am not passing the helper the STCON or retry state, because it only computes the initial tau.

The behaviour must stay identical. Both comparisons are strict, so a tau exactly at C2 is not moved, and a VOBS of zero leaves tau unchanged. A test should pin down four cases: negative VOBS with tau above C2, positive VOBS with tau below C2, tau exactly at C2, and VOBS equal to zero. For each case it should check that the result matches the values search_start used before.